In the node simulator, setting a CATV port's admin state creates the port record, but the record's port number stays 0. A port created by POST therefore does not come back under the number its URL gave it. Nothing checks that PATCH writes, and checks its body against, the port named in the URL rather than whatever number the daemon's record holds. The simulator should store a new port with its own number, and the tests should pin both behaviours for the ANI and UNI tables. Without this, a gateway that trusts the record's number could pass the tests unnoticed.

Right now the simulator's setAdminState, when the port is missing, builds a zero-initialised Status, marks it present and stores it under the port key. The ani or uni member of that record is never set, so it stays 0. Its header comment says only that setting an admin state makes a port present with operational state 0 and power level 0. Tests that store records with put give them numbers, but a port made through the REST POST path ends up keyed 79 in the map while claiming to be port 0. A real daemon would answer with the port's number, so the simulator misrepresents it.

The fix in the simulator is small. I pass setAdminState a pointer to the number member, &rpcCatvUniStatus::uni or &rpcCatvAniStatus::ani, and assign the port to it when the record is first made. A separate overload per kind would duplicate the template, so the member pointer keeps one body. I also update both comments so they say the port is made with its number.

On the test side I need a view of what the daemon actually holds, not only what the gateway answers. A helper called held walks the ONU map in order and prints "<onu>/<key>: port <number>, admin <state>" for the kind under test. With it, the first new test can show that POST on port 79 of ONU 12 stores "12/79: port 79, admin 1". It then checks that GET on the port URL and on the ONU URL both show port 79.

The second concern is the gateway's PATCH. It reads the port and then writes it back, and it must address that write by the URL's key. If it used the number from the record it read, it would write port 0 whenever the daemon leaves numbers out. A second helper, dropNumbers, zeroes every stored number to model such a daemon. A shared routine, patchPort79, then pins the behaviour and runs under both a correct number (79) and a dropped one (0). A PATCH of admin state 2 must produce the read followed by a set of (12, 79, 0). A body that repeats OnuIfName and port 79 with admin 1 must set (12, 79, 1). A body naming port 0 or port 80 must answer 409 code 43 "Different profile name" with only the read calls, and leave the record at admin 1.

The edge case that matters most is port 0 with dropped numbers. There the body's 0 equals the record's number, so a gateway that compared against the record would wrongly accept it. The test requires rejection, which proves the comparison uses the URL's 79. The held check after each step confirms nothing else was written and that the stored number is left as it was. I'm not certain the gateway already does this, so I still need to check its PATCH code and fix it if these expectations fail.

While in the file, two range-for loops take their key by value, as const std::string, from an initializer list of strings. That copies each element and some compilers warn about it, so I make them references. Each new test resets with SetUp per kind under SCOPED_TRACE, like the existing ones, and calls() drains the call log between phases so each expectation sees only its own calls.